The check that decides whether standard error is the caller's line only looks at lines the sysop describes through the LINTEL_COM0 to LINTEL_COM15 environment variables. A line that reaches the door only through the drop file, such as a socket descriptor, goes unchecked, so stray error output can land on the caller's screen. The check should cover every line description the door actually uses, wherever it came from.

Today stderr_is_callers_line takes no arguments and reads LINTEL_COM0 through LINTEL_COM15 itself. It treats "stdio" as standard input or output and "fd:N" as descriptor N. The drop-file side already builds the line description from LINTEL_COM plus the /dev/ttyS fallback, and it now needs the drop file's own handover too. So the environment alone does not tell the check what the line is. Rather than have the check read the environment and the drop file a second time, I want the caller to pass the descriptions in as a vector of strings. Then there is one source of truth, probably the shared port-line description code. The header comment changes too: the check must run while those descriptors are still open.

The test no longer needs to unset and set LINTEL_COM variables in the forked child. It builds the list directly. It adds the case's line, with the socket number appended when the line is "fd:". It always adds "/dev/ttyS0" as well, so a plain device path in the list must never count as a match. The existing cases, where stderr is or is not on the socket and stdio is or is not on the socket, should keep their expected outcomes. A null line should leave only the tty entry. Every caller of the old no-argument form still needs updating.